The doc repair engine exposes its word-processor reference, scratch folder, scratch byte counter, cut flag, set of rebuilt starts and chain-walk flags as public fields. A benchmark reaches in and reads the counter and the rebuilt set directly. That state should be internal to the engine and reached only through its existing methods, so outside code cannot read or change it.

CDocRepair keeps wordProcessor, scratchFolder, scratchWritten, scratchCut, rebuiltStarts and chainSectors next to the working fields (sourceFile, fileLength, sourcePath and the others), all public. The constructor, destructor, scratch-path maker, the budget methods (ScratchBytesLeft, TakeScratchBytes, ReserveScratchBytes), ReportScratchCut and RebuildFromStarts use them. Nothing outside needs to write them. The benchmark, though, reads engine.scratchWritten and engine.rebuiltStarts.size(). I move these six into a private section at the end of the class and give them a trailing underscore, which makes outside uses stand out. CDocxRepair gets the same treatment. The working fields that callers and the benchmark still use stay public. sourcePath and firstDirSector keep their place. I am not adding getters just for the benchmark.

Every member use has to be renamed, including in the other source files of the class. The benchmark must then get its numbers another way. It can work out bytes written as WriteBudgetFor(fileLength) minus ScratchBytesLeft(), since grants never push past the budget. It can count rebuilds through a counting WordProcessor stub, since the engine passes the input's copy into SaveDocument first and then each rebuild. chainSectors probably has users elsewhere that I still need to check. Behaviour should not change. The existing tests and a clean build cover that, so no new test is needed.